Every place that takes private memory from the host calls hostMemAlloc or hostMemFree directly. Each caller passes a void pointer, works out the byte size by hand, casts back to the real type and types out the source tag and __LINE__. This boilerplate repeats across the tree, shared-memory, handle and property code. It makes size mistakes easy and makes it easy to lose a pointer on failure. I want typed allocation and release that keep the current return codes, the per-caller source attribution and zeroed memory, so callers stop managing raw void pointers themselves.

Right now tearDown frees each AttachInfo node whose segInfo carries the eyecatcher and then state.attachInfoList. It does this by reinterpret_casting them to void** and calling hostMemFree with src::tree and __LINE__. initialize allocates sizeof(AttachListHead) into a void* and then static_casts it into state.attachInfoList. The same pattern repeats in the other modules. Some spots release through a local void* copy, and then the caller's pointer is only cleared if that caller remembers to do it. I also see that the pool's releaseHandle passes 1 as the third hostMemFree argument where the other calls pass 0. Unifying changes that, and the host's meaning for that argument needs a look.

I'll add two templates next to the src namespace: allocPrivate(T**, source, count = 1) and freePrivate(T**, source). The call line comes from a std::source_location defaulted at the call site, so the host still gets the caller's line as it did with __LINE__. A macro would do the same job but would lose type deduction and hide the call. allocPrivate sets *out only on success. freePrivate clears *ref only on success, so a failed free leaves the pointer in place, and the existing error paths in tearDown (50, 60) and initialize (30) still return the same codes. In initialize, head becomes an AttachListHead* directly, which removes the cast.

This needs C++20 for <source_location>, so the build standard needs checking. A test should confirm that a successful free nulls the pointer and a failed one does not. It should also check that the byte size passed is count times sizeof(T), and that the line reported to the host is the caller's line, not the helper's.